The query-list tests call the expression renderer without saying which SQL dialect to use. They rely on whatever the renderer assumes on its own. The renderer should now take its dialect from the caller, as criterion rendering does. The dialect should be the one the engine really uses for the archives the tests open, not a hard-wired SQLite default. The tests need to supply that same dialect explicitly, so that the SQL they check, such as quoted identifiers, amount sums and binds, matches what an actual archive would run. Behaviour and expected output should stay the same.

In this test file, the evaluate helper and several test slots call FieldList::renderExpression with only the item, the resolve callback and the bind list. They then compare the produced SQL, the inferred type and the binds. For example, a three-column sum must render as the parenthesised quoted sum, and 1.5 in an amount expression must bind as 15000. Other test files are moving the same way. Criterion::render now takes a dialect, and places that used SqlDialect::sqlite() directly now ask a shared helper in the test support code for the archive dialect. renderExpression is gaining the same dialect parameter, so every call here has to pass one.

The obvious shortcut is SqlDialect::sqlite(), since that is what the existing code names. But the point of the parameter is that the dialect follows the engine chosen for an archive. The test support helper resolves it through engineFor on an archive.mdb path. That is the same route an open archive probably takes, so tests that render without an archive stay consistent with tests that run the SQL on m_db. I use TestSupport::archiveDialect() at every call: inside evaluate, in the type and rendering checks, in the amount-literal check, in the long-sum check and in the error lambda.

The expected strings do not change. The quoting in the sum and in the TipoSospeso name is still double-quoted identifiers. This assumes the archive dialect quotes the way SQLite did, which the quoting test elsewhere also expects. The bind of 15000, the kMaxTerms / 2 bind count and the error messages stay as they are. The refusal of sums too large to compile still applies and does not depend on which dialect is passed. If any of these outputs differed, it would mean the archive dialect has drifted from what the tests assume, and I want the test to catch that.

Beyond the call sites, the header declaring renderExpression and its implementation need the new argument. That part is outside this file and still needs a look, along with any production callers. The tests should keep pinning down the exact rendered SQL, the inferred types, the bind values and counts, and the error texts, now rendered through the explicit archive dialect.